The bill tables shanchaxin and shanding let a bill number have more than one totals row, meaning a row with 合计金额 set. Each bill's totals belong only on its last line. The schema should reject a second totals row for the same 单据号 so the stored totals stay unambiguous.

Today billTables() defines shanchaxin with 单据号 as its key and insertion order kept. It defines shanding with 单据号 plus 行号 as its key. Neither says anything about how many rows of a bill may carry 合计金额. A bill has many lines, so 单据号 by itself cannot be unique. What must be unique is the totals line. A partial unique index on 单据号 limited to rows where 合计金额 is not null expresses exactly that. TableDef only holds plain lookup indexes, so it needs a list of unique indexes with an optional condition. SqlDialect::createTable then has to emit "create unique index ... where ...", and leave off the where clause when the condition is empty.

I am adding the rule through a small wrapper, withOneTotalsRowPerBill, applied to both tables. I am not widening table(), whose argument list is already long. I still need to check that every target dialect accepts partial indexes. I also need to check that existing data has no duplicate totals rows, or index creation will fail. A test should show that a second non-null 合计金额 row for the same bill is rejected, while several null rows for one bill are accepted.